When the deadline screen finds imminent deadlines, it only shows a picture. There is no sound, so the reminder is easy to miss. It should play the chime that ships with the program, once, each time the screen announces imminent deadlines. It should stop when the screen closes. If the chime cannot be loaded, it should be skipped silently, with no error message.

Today showReminder in TfrmScadenzario switches imgPresenti and imgAssenti and enables btnOK. Nothing is audible. The screen already reaches the platform through the Services seam (messages, fileDialogs, shell, printer), and each of those can be swapped for a test double. So the chime goes behind that seam too, as a small abstract player with load, play and stop. I could construct a QMediaPlayer in the screen directly, but it couldn't be faked, and loading is asynchronous. That is why load takes a callback that reports whether the file loaded, and the screen plays only when it did. The contract spells out that stop drops a pending load unanswered, so closing the screen during a slow load cannot make it play afterwards.

The services file needs a slot, an accessor that lazily creates the desktop player, and a setter. The test doubles get a fake player that records calls and answers loads at once. The tests should pin down a load of the installed chime followed by one play when deadlines are imminent, and no calls for an empty, later or unreadable archive. Closing the screen should add a stop, and a failed load should produce no play and no message.